The AVM1 corpus test file does not follow the project's formatting style. The known-failures set is not column-aligned, the `public:` access specifier is not indented, and a long `std::cout` statement wraps at the wrong points. Reformat the file to match the formatter's output, so a formatting check passes and future diffs stay clean, with no change in behaviour.

The file is a gtest suite over the AVM1 corpus. It holds a `kKnownFailures` string set, a `PingHost` class derived from `ExternalHost`, and a test that prints how many host calls were made and how many lines were traced. Three spots differ from the formatter's output. The initializer list packs three names onto one line with single spaces, where the formatter aligns entries into columns. `public:` sits at column zero, where the configured style probably wants a two-space access-modifier offset. The `std::cout` chain breaks earlier than the column limit needs, so it should refill into two lines.

I am only reflowing whitespace. No names in the failure set change, and the set's contents and order stay exactly as they are. The output text of the cout statement also has to stay byte-for-byte the same. I will apply the formatter rather than edit by hand, so the result matches what the format check expects. Other files may be reformatted in the same pass. No new test is needed, since the existing corpus tests should pass unchanged.